When the content server is slow or silent, starting the application stalls: the featured-operator and contact pages each block on their list download while the main window is built. Start-up should wait only a short, shared time for both lists. Meanwhile the pages show cached or compiled-in lists, and the server's version replaces them if it arrives later and is new.

Right now DecodeTool's constructor calls setupUi. Building the pages makes each list load through downloadList, and that spins a local event loop until the reply finishes. Only the reply finishing, at the latest at its transfer timeout, ends the wait. With a server that accepts the connection and never answers, the window waits the full timeout once per list, one after the other. The manager's API is meant to hold the total to one shared budget around window construction. So in the constructor I open the budget with kListWaitMs just before setupUi and close it right after. The pages are created inside that window, so every list request they make counts against the one budget.

I would not shorten the transfer timeout itself. A reply that arrives late still has to be accepted, cached and shown. The test should pin down that start-up with both lists takes about the budget and not a timeout per list, that each list is requested exactly once, that the compiled-in lists show in the meantime, and that late new versions replace them.